EngineHost is a plain struct, and every one of its members is public. Its mutexes, atomics and configuration can be touched or reassigned from anywhere, so nothing stops code from going around the host's intended access paths. The host should become an encapsulated type that exposes its state only through accessors, and its configuration should be read-only. Behaviour, including the tests' ability to poison individual locks, must stay the same.

Today EngineHost is a struct with public fields. The const configuration fields are app_handle, web_url, api_url, engine_dir and signature_required. The lockable slots are process_slot, bundle_lock and manifest_check, and stopping and threads_started are atomics that callers load() directly. The manifest-checker tests reach straight into these fields. They call poison_for_test() on process_slot, bundle_lock and manifest_check, and they read manifest_check.value. I am turning the struct into a class with private members. The immutable configuration gets const getters, and each poisonable lock or FlagWithCondition gets an accessor that returns a reference. Returning references rather than wrapping every operation keeps the lock/guard pattern and poison_for_test() working with no further changes. The forward declaration in the header also has to say class instead of struct.

Every use site then needs the call form. In this file that means process_slot(), bundle_lock() and manifest_check(), and manifest_check().value now reads through the reference. The checker code (wait_for_check, fetch_and_install, request_engine_manifest_check) and the host tests change the same way, and stopping and threads_started become plain bool getters. The tests should keep pinning down the same things. A poisoned lock ends the pass with its exact sentence, a poisoned manifest_check leaves the flag unraised, and watch_engine_manifest returns at once.